The benchmark for opening a full map reports the open's time against a memcpy, but nothing shows how much of that time is the file read itself. When the open looks slow, we cannot tell whether the cost is in reading the bytes off disk or in parsing and building the document. We want a figure for the file read alone, timed against the same memcpy baseline, so it marks the floor the open can never beat. The header comment should mention it as well.

Today BM_OpenFullMap writes the full map text to a scratch folder and times the whole open against a copy of the file's bytes, reporting x_baseline and file_MB. The header comment lists what each benchmark's baseline covers: the file's bytes for the open, the masters read plus the exports written for the export, and the canvas for the paint. Nothing separates the read from the parse, so the open's ratio blends the two. I want a sibling benchmark that does only the read, so the gap between the two ratios is the parse and build cost.

I'll reuse the pieces the open benchmark already uses: ScratchFolder, WriteFile, FullText, Copy and RunAgainstBaseline, so both benchmarks time the same thing against the same memcpy in the same iteration. For the read I'll call platform::ReadWholeFile with kTableMapFileLimit. I take that to be the read the open path uses, though I still need to check that. The output string lives outside the loop, so each pass reuses its capacity the way the open's buffer probably does. If I allocated a fresh buffer every time, I would be measuring allocation, not the floor. I need to include the whole_file header.

ReadWholeFile reports failure through its return value and an error string. I'll AND each result into a flag so that one failed pass isn't hidden by a later success. After the run I'll also compare the contents with FullText(), so a short or truncated read skips with an error and never posts a figure. It uses manual time and milliseconds, like the open. I'll add a clause to the header comment saying the file read alone shows the open's floor.